The Open dialog behaves badly. It proposes a file name, "data.txt" at first and then the last file loaded. When that name does not exist in the folder, the dialog greys out its Open button. It also has no way to show files that are neither text nor images. It should simply start in the folder of the last loaded file, propose no name, and offer an "All files" filter.

After a table loads, the window should show in the status bar which file is open. It should also warn about suspect data, such as empty cells that are read as 0 or unevenly spaced labels.

Today the open dialog's spec passes the last file as its initial file, and "data.txt" before anything is loaded. The test pins exactly that: InitialFile is "data.txt" at first and the fixture path later. The trouble is that a proposed name which is not present makes the dialog disable its Open button, so the user has to clear the field before picking a file. I will propose no name at all. Instead the dialog starts in the directory of the last loaded file, or nowhere in particular before the first load. I also add "All files (*)" to the filters so oddly named data files can be reached. To keep the directory meaningful, the open path is stored as an absolute file path. Then QFileInfo(...).absolutePath() gives a real folder even when a relative path was given.

The second need is feedback after a load. The window currently sets the grid's tooltip to the full path and nothing more. The user cannot tell which file is loaded, or that the data holds empty cells that were silently read as 0. I add two status bar labels: one for the file name, with its full path as tooltip, and one for warnings. The warnings come from a table inspection and its summary and detail texts, which presumably live in separate data and front modules. The window only joins the detail lines with newlines into the tooltip. Warnings apply only to text tables, so when a picture was loaded I skip them. I also leave the values untouched: an empty cell stays 0 in the table. This is a report, not a repair.

The edge cases are reloads and failures. Every OpenDataFile call made while no command runs clears both labels and the warning tooltip before loading, so a clean table after a dirty one shows no warnings. A failed load leaves no file name behind, which matches the existing comment that a failed load leaves no earlier data. I want the window to expose the loaded file's name, not the full path, for the test to read. The window title stays "Tulvo1d v 1.1"; the file name goes to the status bar rather than the title.

Elsewhere the status bar is also gaining progress and cancel widgets. I need to check that the new labels sit well beside them and that the label object names, such as "stWarnings", are set so tests can find them.

The tests should pin several things. The dialog has three filters, the initial file is empty, and the directory is empty before any load and equals the previous file's folder after one. A temporary file with two empty cells in "co2" and labels stepping from 1 to 4 should give the summary "Warnings: 2 empty cells (read as 0), uneven labels" and a two-line tooltip. The cell reads 0. Loading a clean fixture clears the warnings, and loading a bad fixture leaves the loaded file name empty.